On an X display, making the worksheet with a 3D space view showing fails. Rendering a second off-screen context beside the viewer's window reports "Context activation failed", and no worksheet is produced. The worksheet should carry a picture of the space view as it appears on screen.

Today FotografiaVista3D falls back to a grab of pnlRifCart3D only when there is no viewer. Otherwise it always resizes the TScenaSpazio to the view and calls Istantanea, which renders the scene off-screen through the same camera. On an X display that second context next to the viewer's window fails to activate, so no picture comes back and the worksheet is never made. The viewer widget already holds the frame, so I want to take it from there. If the view is a valid QOpenGLWidget, grabFramebuffer gives the image, and InBitmap turns it into a TBitmap. I keep the off-screen render for a non-GL view, an invalid widget, or a null grab.

The test needs to call the function, so its declaration moves from the private helpers to the public part of Tfrm3. The test extends the existing picking test. After the pick, it checks that FotografiaVista3D returns a 400 by 400 bitmap. It also checks that the middle pixel's red channel is above 150, which means the red sphere really was captured.